Numbers far beyond a double's range, such as answers of hundreds of digits in a hand-edited file, currently read as 0, and the whole-number reading can even be undefined. They should read as finite values that keep their sign and order, so scores and comparisons stay sensible.

Today numericValue hands the cleaned digits to toDouble and returns 0.0 whenever ok is false. That branch was meant for "-", "." or "-." alone. But toDouble also reports failure on overflow, and in that case it hands back an infinity. So 400 nines currently read as zero and lose both size and sign. I check for an infinite value before falling back to 0 and return the largest finite double with the value's sign through copysign. A fraction too small to tell from 0 stays 0, which is right. wholeNumericValue truncates that value and casts it to long long, and past 2^63 that cast is undefined.

I clamp the truncated value to ±2^53 rather than to the long long limits. Beyond 2^53 a double no longer holds every whole number. The margin also probably leaves callers room to add one without overflow. The scoring code needs its own fixes: the mean's sum and the hundredfold score text can overflow there. Tests should pin down ±max for huge digits, 0 for a tiny fraction, ±2^53 for 2^63 and for 400 nines, and exact truncation of 4503599627370495.5.